The kestrava-tool has no way to dump the translatable texts, so translators cannot get them without digging through sources. Add an "export-texts" subcommand that writes them to DIR/Export.lml. Commands should also be able to spot a --help or -h argument, so each one can print its own help.

The dispatcher works from a constexpr table, commands, that pairs each name with a handler and a one-line description. The entries include encode, test-signal and help-text, and usage presumably prints from that table. Adding export-texts means one more table entry pointing at runExportTextsCommand, with the description naming DIR/Export.lml so usage tells users where the file goes. The handler itself lives elsewhere. It probably still needs a look to confirm it takes the directory argument and falls back to commandNotAvailable when this build lacks the needed support.

Sub-commands need a common way to notice a help request. I'm adding wantsHelp(argc, argv) outside the anonymous namespace so other files can call it. It returns true if any argument exactly equals "--help" or "-h". It scans from index 0, so callers can pass either the sub-command's own argv or the full argv. The matching uses strcmp, so forms like "--help=x" do not count. It needs a declaration in a shared header and a cstring include if one is not already present. Tests should cover that either flag anywhere in the list returns true, that near-misses return false, that an empty list returns false, and that export-texts appears in the usage output.